The single-instance local socket name, and the clean-up of a stale socket, can only be reached from inside the file that implements them. A test of single-instance behaviour needs both: it has to know which name the app listens on, and it has to clear a leftover socket before or after a run so that runs do not disturb each other. Both should be reachable from outside the file.

Today ServerName sits in the anonymous namespace next to the QLocalServer pointer and AnswerOtherInstance. It builds a per-user name from USERNAME on Windows and uses something else elsewhere, and a run with its own ZEB_SETTINGS gets a name of its own. ActivateRunningInstance connects to that name and ListenForOtherInstances listens on it. If listen fails, the code calls QLocalServer::removeServer on the name and tries once more. Nothing outside the file can reach the name or that clean-up, so a platform test cannot connect to it, check it, or tidy up a leftover socket.

I'll move the name function out of the anonymous namespace and give it the clearer name InstanceServerName, closing and reopening the namespace around it so that server and AnswerOtherInstance stay file-local. I'll also add RemoveInstanceSocket as an outside-visible wrapper around removeServer and use it in the listen fallback, so there is one clean-up path. Both need declarations, probably in the internal Qt header the tests include; that still needs checking. A test should pin down that the name changes with the settings file, that listening works after a stale socket is removed, and that a second connection reaches the running instance.